When one of the parameterized glob or URL-pattern cases fails, the report names it only by its position in the list. To learn which pattern and text broke, you have to count through a long table. Each case should carry a readable name that says what it checks, such as the pattern, the text and whether it should match, or for URLs whether the URL is accepted or refused. Names must still be valid and unique test names even when a case holds wildcards, brackets, an empty string or bytes that are not UTF-8. The small test that only checks a glob keeps its pattern text can be dropped.

Both INSTANTIATE_TEST_SUITE_P calls, for GlobCase and UrlCase, pass no name generator. GoogleTest therefore names each instance by index, which says nothing about the case. Other test files are being moved onto a shared helper, test_support::case_name. One of them already builds names from a description, and another file's hand-written isalnum loop is being replaced by it. I want these two suites on the same helper rather than copying that loop a third time.

For globs, the description is the pattern, then " vs ", then the text, then " matches" or " differs" according to expected. For URLs, it is "matches " or "refuses " followed by the url. The descriptions are full of characters a test name cannot hold: '*', '?', '[', '-', ':', '/', '\xff', and raw UTF-8 bytes in the f[ä-ö]x case. The helper probably maps those to something legal, but then distinct cases can collapse to the same text. Two examples are the "*" / "?" cases against "\xff", and the URL cases sharing a prefix. That is why I pass info.index as well: the index keeps every name unique, and the description keeps it readable. The empty-url case reduces to just "refuses ", which the helper has to cope with, and the index again keeps that name non-empty and distinct. I build each description as a std::string first, because c.pattern and c.url may be plain C strings.

KeepsItsPattern only checks that Glob::pattern() echoes back "slides". It probably no longer earns its place, so I remove it. Before doing so I should check whether pattern() has other callers, and decide whether it stays. The file now needs the "tests/support/case_name.h" include. What the tests should pin down is unchanged: the same match results. Only the reported names change, and every instantiated name must be accepted and unique.